When a receive uses an input filter that takes time over its lines, the end-of-file or receive-end timeout can close the receive before every line that arrived has been stored, so lines are lost. Separately, any event handling in the script engine makes the transfer timers skip their ticks. A receive should end only after the input filter has stored everything received.

Today `script_is_waiting()` returns true whenever `engine.handling_events()` holds, or when an event script is running and the started run is not waiting for a line. Every transfer timer tick is skipped while that is true. The timers repeat, so a skipped tick is simply retried on the next one. Filters can now step aside and finish their line later, as the session's queued-line handling does on the send side. With that, treating every bit of event handling as "waiting" is too broad: it probably keeps unrelated timers stalled for as long as a filter has stepped aside. So I narrow `script_is_waiting()` to the event-script case alone. Its comment about the flow bytes for a punching event script still applies.

That narrowing also drops a guard the receive end relied on. So the end-of-file and receive-end handlers must additionally skip while `ctx.session().intake_busy()` reports that the input filter still has lines to store. The session needs to expose that, and I still need to check that it covers every line the input filter holds. A test should pin two things. First, a slow or stepped-aside input filter that spans the end-of-file timeout still gets every received line stored before the receive ends. Second, the receive then ends on a later tick rather than hanging.